When closing a parameter set with its changes written to the drive, a refusal before the write only says why. The refusals are: no connection, a drive that does not match the set, or a transfer already running. None of them says that nothing was written, or that the file the close was to save is unsaved too. A write that fails before any code reaches the drive (no answer, a link error) has the same gap. The user can take such a close for a write that went through. Every stop of a close's write should say plainly what was left undone.

Today `WriteOnClose` handles its early refusals with `InfoBoxId`. One is a missing connection (`kTxtNoConnectionToWrite`), another a running transfer (`kTxtTransferRunning`). A view's `CheckDriveMatch` shows its own refusal through `Show`. These boxes give only the reason. When the write itself fails, `TellWriteOutcome` appends `kTxtCloseNotSaved` if the close was to save (`readBack`). It never says the write reached nothing, and a no-answer or link-error text does not say that on its own either.

I'll build the trailing text once in `WriteOnClose`. It is `kTxtCloseNothingWritten`, plus `kTxtCloseNotSaved` when `readBack` is set. A small `refuse` helper shows the reason with that text appended, through `MsgBoxIdText`, under the same text id. Keeping the id means anything that identifies messages by id still sees the same one. The drive-match check lives in the views, so `CPrmDriveMatchCheck::CheckDriveMatch` takes the trailing text as a parameter. `CPrmEditView::Show` gains that parameter too. When it is empty, `Show` keeps the plain `InfoBoxId`, so the other checks that call `Show`, such as `CheckDriveKind`, are unchanged. The voltage question inside `CheckDriveMatch` is the user's own choice, and cancelling it stays silent.

For a write that fails, `TellWriteOutcome` gets an `atClose` flag. It takes `LastWrite()` once and uses it for both `WriteOutcome` and the new test. It appends the nothing-written line only when three things hold:
- the status is not `kPrdStopped`, since the stop text already speaks for itself;
- `report.reached` is zero;
- `report.readBackFailed` is false, because a read-back failure means codes were written.

A part-way write keeps its own text, since something did reach the drive. The nothing-written line goes before the not-saved line, so the message reads reason, then what was not written, then what was not saved. The default of `atClose` is false, so other callers of `TellWriteOutcome` are untouched. Every implementation of `CPrmDriveMatchCheck` has to take the new signature, and I still need to look for any besides `CPrmEditView`.

A test should drive a write-and-save close that has no connection, or that meets a running transfer. It should check that the refusal keeps its text id, that the window stays, and that the set stays modified. Where the message text is visible, it should also check that the nothing-written and not-saved lines follow. A write-only close should show the nothing-written line without the not-saved line. A failed write that reached nothing should gain the line, while a stopped write or a failed read-back should not.